Finding breweries by word is slower than it should be on a large register, and building the find index leaves the process holding much more memory than the finished index needs. The search walks the whole text block on one core while others sit idle. After the build, memory used by the database connection and the growing text is kept in reserve instead of being returned. Empty fields also take up room in the index for nothing. I want searches faster and the resident footprint smaller after indexing, with matches still coming back in RowId order.

Today `FindIndex::build` reads each brewery's columns from SQLite and folds each value into `built.texts`, always writing a `Separator` after it, even when the column is empty. `matching` then sorts the folded words longest first. It runs `memmem` for the longest word across the whole block, from offset 0 to the end. Each hit is mapped to its brewery with `upper_bound` over `m_index.starts`, and that brewery's slice is checked for the remaining words. All of this happens on the calling thread, and the keys come out in RowId order because the block is laid out that way.

The memory issue has two parts. An empty value still costs a separator byte per column per row, which adds up across a big register. Checking for it is cheap: if `sqlite3_column_bytes` is 0, I return before appending anything. This cannot change any result, because no folded word contains the separator, so runs of separators never take part in a match. The bigger part is the scratch memory: the connection's page cache and the reallocations of `texts` while it grows. glibc keeps that memory after `sqlite3_close_v2`. Calling `malloc_trim(0)` once the database is closed and before returning hands it back. This needs `<malloc.h>`, which is glibc-specific. I still need to check that the project only builds against glibc, or guard the call.

For speed, the search is embarrassingly parallel over breweries. I am not building a thread pool or splitting into many chunks; two halves are enough to roughly halve the wall time without adding complexity. I turn the loop body into a `scan` lambda over a byte range `[from, to)` that appends to a caller-owned vector. The second half runs under `std::async(std::launch::async, ...)` while the current thread does the first. Splitting on a brewery boundary, `m_index.starts[rowIds.size() / 2]`, matters. `memmem` is limited to `to - at`, so a hit in the first half can never run past `middle`. Each brewery's text therefore belongs to exactly one half. Because `*next` stops at a brewery start, the `at` jumps stay within their half. Concatenating the first-half results and then `later` keeps RowId order without a sort.

The edge cases need care. With no breweries, `rowIds.size() / 2` is 0 and `starts[0]` is the 0 pushed at the start, so both scans are empty. With one brewery, `middle` is 0, so the first scan does nothing and the second covers everything. The `starts` array needs its trailing end entry for `*next` to stay valid; that is already required, and the lambda keeps relying on it. The lambda captures `folded`, `all` and `m_index` by reference. The main thread blocks on `secondHalf.get()` before anything goes out of scope, which also rethrows any exception raised in the worker.

Other pieces need attention too. `std::async` needs `<future>`, so I should confirm it is included here or add it. The build system may need to link the threads library. I also need to check that nothing else rebuilds `m_index` while a search is running; the worker thread reads it without any lock.

Tests should cover several things. Results must match the single-threaded behaviour on a register with an odd and an even number of breweries. A brewery that straddles or sits right at the midpoint must be found exactly once. Output must stay in ascending RowId order. Multi-word queries must match only when all words appear in the same brewery. Empty registers and single-brewery registers must work. Empty column values must produce no extra separators and must not change which breweries match.